When two copies of the program are closed within the same second, both try to make the automatic backup under the same name. They can end up writing into the same temporary file and damaging it, or one backup silently replaces the other. Each running copy should produce its own complete backup with a distinct name, even when they finish at the same moment. The name of the settings file should also be defined in one place for the whole program, so the backup retention setting always reads and writes the same file as the other settings.

Today `makeBackup` asks `freshBackupPath` for a name built from the current time, "Copia_" plus the date and time to the second. It adds "_2", "_3" and so on while either the zip or the zip with ".part" already exists. Then it writes the archive into that ".part" name and finally moves it onto the real path with `replaceFile`. The check only helps if the other process has already created its part file. Two copies leaving in the same second can both find the name free and both open the same ".part". They then interleave writes into one file, or one truncates the other's work. Even if they don't collide on the part, the later `replaceFile` simply replaces whatever zip the other copy just finished.

I'll give each process its own part file by putting `QCoreApplication::applicationPid()` into its name, so "path.<pid>.part". With the part names now per process, probing for "path.part" in `freshBackupPath` means nothing any more, so that function only looks for an existing zip. The real clash then moves to the end. Just before the move, if the chosen path has appeared in the meantime, I ask `freshBackupPath` again with the same `now`. That yields the next free numbered name, and the finished backup lands there instead of overwriting the other one. That is why `path` stops being const. I prefer this to a lock file or to checking the part name up front. It needs no shared state between the processes, and a stale part left by a crash no longer pushes later backups onto numbered names.

A few edges need checking. The part names end in ".part", not ".zip", so `kNamePattern` still won't treat them as backups when listing or pruning. If some cleanup elsewhere removes leftover part files by exact name, it probably needs a look so it also matches the pid-bearing form. The failure paths already remove `part` by its variable, so they follow the new name automatically.

Separately, this file keeps its own `kSettingsFile` set to "Impostazioni.ini". Membership and reminders each declare the same string too. I'm moving the one definition to `app::kSettingsFileName` beside `kPasswordFileName`, and letting the other namespaces pick it up with a using-declaration. `keptBackups` and `setKeptBackups` will use it, so the backup section can't drift into a different file from the association's other settings.

A test should call `makeBackup` twice for the same folder with the same `now` and check that two distinct, readable zips result, one plain and one with "_2". It should also check that no ".part" file remains afterwards. A second test should pre-create the target zip between the name choice and the finish, if that can be arranged, to see the fallback renaming. Another should confirm that `setKeptBackups` followed by `keptBackups` round-trips through the shared settings file.